The MdtStorage tests for the description table are heavier than they need to be, and the other test files are being trimmed the same way. Fixture cleanup repeats a simulator reset that set-up already does. The load helper makes every caller pass the fixture's own output string. Several comments restate the code next to them. One round-trip check pins the exact text of the dump header, so harmless formatting changes would break it. I want these tests shorter and easier to read. They should still check what matters: loading, page limits, the round trip and the serial number area.

Right now the fixture's SetUp calls sim::reset() and then initializes m_mdt at the simulated EEPROM address. TearDown checks that sim::i2cErrors() is empty and then calls sim::reset() again. Since every test's SetUp starts with a reset, the one in TearDown adds nothing. I'll reduce TearDown to the I2C error check, which fits on one line. The check itself has to stay: it is how every test catches a bus error it didn't expect.

The load helper takes a std::string reference, stores the captured stdout of loadFromChip() in it, and returns the loaded flag. Every caller passes m_output, so the parameter is only noise. I'll have load() write m_output itself and take no argument. The callers in OnlyAValidPageZeroLoadsAndNoHeaderOverrunsItsPage and PagesAndSerialNumberSurviveTheRoundTrip then become load(), and their later uses of m_output behave exactly as before. I need to look for any other callers in the file. If one passes a different string, it has to switch to reading m_output.

In the round-trip test, the dump check builds the expected "Header 0" block in full: type, size, page count, flags printed as hex, both reserved fields, and the start of the buffer. It then compares a prefix of the dump to it. That mostly tests how dump() formats its output, not whether the pages survive the round trip, and the page header is already compared byte for byte just before it. I'll drop the prefix comparison and keep the check that "Header 7" never appears, since that is the page limit this test is about. This does mean less coverage of dump()'s output format. I'm accepting that; the format isn't what this test is meant to protect.

Page 7 has three separate expectations: a null handler name, a page length of zero, and no register list created. I'll combine them into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which of the three went wrong. For a rule as simple as "page 7 doesn't exist" I think that's acceptable. The check on page 6's handler name stays separate, because it shows that the setPage calls took effect at all.

Some comments are redundant: the note about bus faults being reported, the two notes inside the serial number section, and the two-line header on the round-trip test. I'll cut them or fold them into a shorter comment. The serial number comment picks up "read NUL-padded", which covers what the removed notes said about padding. The checks on the serial number area stay as they are. A 31-character value is written and a 32-character one is refused. getSN(szSN, 8) returns 8 and leaves a NUL after the padded text. An area full of 'Z' with no NUL still reads back as 31 characters. The chunked-transfer test keeps its stderr capture and fault handling; only its comment changes.

The tests themselves should still pin the same behaviour: only a valid page zero loads; no header overruns its page; the header and page texts survive the round trip; nothing past page 6 is dumped, read or named; and the serial number rules hold. After these edits I'll run the suite and confirm that TearDown still reports no I2C errors. That would show that dropping the second reset leaves no state behind that the next test's SetUp fails to clear.